Writing the history's per-record texts is slow after an edit that touches every pin. Each record makes a dozen or more separate std::string appends, and every real goes through the general shortest-digits path. Writers that emit many small values need a cheaper way to write numbers and texts, with the output kept identical to the character.

Today json_io.h offers only appendJsonReal and appendJsonText, and both append to a std::string. A record writer calls them once per key and once per value, so each record costs many library calls. The real writer also goes through to_chars in exponent form and rebuilds plain notation from those digits. Nearly every number in a document is rounded to two decimals. For such a value, with a magnitude below the bound in the new comment, I can spell it from the whole count of hundredths K: drop a trailing zero, keep at least one decimal, and put a minus sign first when signbit is set. That saves the general conversion and gives the same digits. I will keep the general path for everything else, including non-finite values.

The header should expose pointer-based forms. Callers reserve the room first, using kMaxJsonRealChars for a real and jsonTextBound for a text at six characters per byte plus two quotes. Each call then returns the end of what it wrote, and the record writer trims the string once at the end. The append functions keep the exact output they give today. A test should compare the new real writer against std::to_chars fixed form, with ".0" added for whole numbers, over hundredths of every magnitude and their nextafter neighbours.